In remote mode, the tray offers a Stop item while a run is going on, but nothing checks that it actually ends a run. Stop on a remote run should end it as a cancelled run. The results file should carry error code 2012. The main window should then be usable again, and the exit button should still end the program cleanly. Users rely on Stop to abort a remote benchmark without killing the program.

Today the remote-mode test starts one run against a loopback server. While that run goes on, it checks that a second press of the run button, the exit button, Ctrl+Q and the close box neither start another run nor end the program. It waits for the run to finish with its scores, counts exactly one directory under Results, and then checks that the exit button ends the program with code 0. The comment says the tray "offers its Stop", but the test never presses it, so nothing shows that Stop actually cancels a remote run.

I'll extend the same test instead of writing a new one, since the server setup and the window are already in place. Before starting a second run, I clear the server's seen-running marker and the Results folder, so the earlier run's files can't satisfy the checks. I press runButton, then wait until a results file name exists and the shown tray icon is TrayIcon::kRunning. Only then is it certain that Stop hits a live run. I remember that file name and call ClickTrayStop, failing if no tray menu appears.

Next I poll that file until it reads and reports a nonzero error code, and I expect the code to be 2012. I'm assuming 2012 is the cancelled code, which probably needs confirming where the error codes are defined. The existing exit-button check stays last, so it also proves that the window is usable after a stopped run. I'll update the header comment to say Stop ends the next run, and the exit-button comment to speak of the runs.